The in-memory gallery keeps every enrolled Template as a fully decoded record, and that makes each gallery entry large. Big galleries therefore take much more memory per Template than they need to, and searches have more bytes to scan. We want a smaller record for each gallery entry. The few Templates whose values do not fit the compact form must still be kept exactly. Search scores and the Template bytes read back must match today's, and the reported bytes-per-template figure must reflect what the gallery actually holds.

Today the `records` array holds one `GalleryRecord` per entry, and each relation is stored as separate distance and angle values. `GrowRecords` sizes the array and its huge-page advice by `sizeof(GalleryRecord)`. `CheckRun` decodes each batch Template straight into the free slots after `count` on the worker threads. `GalleryBytesPerTemplate` charges capacity times that record size, plus the id offset, id length, id arena and slot table. Nothing in the gallery owns memory beyond these arrays, so releasing an entry or dropping a duplicate costs nothing.

I plan to switch the array to a `PackedRecord`, where each relation fits in one 32-bit word. Most Templates fit that form. Some have a distance or angle outside the packed limits, and those need an exact fallback. I can't simply widen the words, because that gives the saving back. A side array indexed by position also fits badly, since removal moves the last record into the gap and any index would go stale. So a record that does not fit is marked `wide` and owns a separately allocated full `GalleryRecord`. Its address lives in its own first relation words, which mean nothing for such a record anyway. The address then moves along whenever the record is copied.

That ownership is the real work in this file. `MakePackedRecord` only marks the record wide and stores a null address. The allocation happens in a sequential pass after `RunInParallel`, in batch order. If one allocation fails, I release the wide forms already attached to earlier successful entries and return `StatusNoMemory` before any id or slot has been touched, so the batch is fully undone. The failing entry has nothing to release, and later entries were never attached.

In the commit loop, a record rejected as a duplicate id must release its full form. That applies only when its status was still ok; otherwise nothing was attached. When a record is moved down into `next`, copying the packed record carries the address across. The old position is past the new `count`, so it is never released twice. Every committed record adds its `wide` bit to a new `wideCount`. `RemoveFromGallery` subtracts the bit and releases the record before the run repair and the move of the last record. `ReleaseGallery` walks the records, releasing each one while decrementing `wideCount`, and stops early once no wide records remain. It must read `wide` before the release call, because `ReleasePackedRecord` zeroes the record.

`GalleryBytesPerTemplate` now charges capacity times the packed size, plus `wideCount` full records, so the figure stays honest. The header's struct and comment change with it. Search scoring has to accept packed records. A `ScoreRecord` overload for them exists, but the gallery's search path still needs a look to make sure it calls that overload and not one that expects the full record.

Tests should check that a packed record, wide or not, scores exactly as the full record does on both probe paths and at several floors. They should also check that writing it back gives the original Template bytes, and that releasing it frees the full form. The random spreads must produce enough wide records for this to mean something. At the gallery level, I would also want batches that mix wide Templates with in-batch and existing duplicates, then removals and a final release. Those should leave `wideCount` at zero with no leaked full records. A forced allocation failure should leave the gallery unchanged.